The screen's cell lookup and the console colour record both take and expose bare integers. A row and a column are easy to swap at a call site, and nothing catches it. The screen lookup is moving to typed row and column arguments, like cursor_move and write_at already use. The colour record's foreground and background are moving behind accessors. The targeting tests still call the old forms, so they no longer compile. They need to check the same cells and the same colours as before through the new interface.

The targeting tests check colours by fetching a screen cell by integer row and column. They compare its foreground against the foreground member of console_colour_of(code). In the first test, rows 2 to 4 are expected at code 14 and row 5 at code 16, all checked at column 2. Another test checks for blinking light red as the raw value 12 + 16 at row 5, column 6. A third test walks a table of {row, column, code} triples. Once cell takes Row and Column and the colour record offers cell_foreground() instead of a public member, every one of these lines breaks.

I will wrap the arguments at each call as Row{...} and Column{...} and read the expected colour with cell_foreground(). The loop variables and table entries stay plain ints and are wrapped only at the call. That keeps the data readable and the failure messages, which print row and column, unchanged. I considered an integer overload on cell to avoid touching the tests, but that would throw away the protection against swapped arguments.

The raw 12 + 16 comparison only needs the cell call wrapped; its expected value stays a literal. The other test files use the same pattern and get the same edits. In some of them a local struct named Row would now hide the Row type, so those structs are renamed. This file's structured binding names a variable row, not a type, so it looks fine, but I should check that it doesn't collide with the Row type inside Row{row}. The assertions and their expected text and colours stay exactly as they are. If the tests compile and pass unchanged in meaning, that shows the new interface reads the same cells and colours.